The verify summary miscounts "missing". Every snapshot that names a bad object adds one, so a single tampered object shared by two snapshots is reported as several missing objects. The summary also never says what the user actually loses. The counts should be per object, with a clause naming how many files in how many snapshots cannot be restored. Compact's reclaimed-space figure shows "0.00 MiB" for small repositories and should give a readable size instead.

Today DescribeVerifyOutcome takes the "missing" number from report.missing.size(). That list has one "snapshot: path" line for every manifest entry whose digest is not in validObjects. A corrupted object that two snapshots both reference is therefore counted as corrupted and then again as missing in each snapshot. I'll keep that list for the detailed log. Inside VerifyRepository I'll record the distinct digests that no stored object has as absent objects, and track affected files as unique (rootId, relativePath) pairs. A snapshot counts as affected when at least one of its entries is bad. The status sentence then prints absentObjects as the missing count and, only when affectedFiles > 0, adds "N file(s) in M snapshot(s) cannot be restored." with correct singular and plural.

The restore-command test needs updating. A corrupted object that one snapshot names now reads "1 corrupted, 0 missing" and then "1 file in 1 snapshot cannot be restored." The compact summary now uses a byte-based size format, so the same test expects "(21 bytes)" where it used to get "0.00 MiB". The tests should pin the exact new strings, including the singular forms, and the per-object counting.